When a register value is changed and applied from the single-register editor window, the write reaches the device but leaves no trace in the valve history. Writes made this way should show up in the history database as a "write" event. The event should be tied to the connected model and list the register name and the new value. Without this the audit trail has gaps. Anyone reviewing what was changed on a valve cannot see edits made through the editor, which is exactly where hand changes usually happen.

TFormEditRegister::Apply writes the edited value to the device. It may post a SaveFile message, and it shows a failure notice when the write does not succeed. It never tells the history subsystem anything, so a successful apply from this window leaves the database unchanged. The fix belongs in the success path of Apply: when the write succeeds, post a change record through HistoryRecorder::postChanges with the kWrite kind, the current DeviceCfg, the Pellorin globals and the window title as context. The change entry carries the register found by DeviceCfg->FindRegister(m_name), the name, and m_remembered as the recorded value. I guard on DeviceCfg and Pellorin being non-null, because both are dereferenced to build the record. I also record nothing on failure, since a write that did not happen should not appear in an audit trail.

I could call the database directly from the form. Posting through the recorder is better because it probably keeps the UI thread free of SQLite work, and it reuses whatever event structure other writers already produce. The form only needs to include history/HistoryRecorder.h. It is worth checking that m_remembered holds the newly applied value at that point rather than the previous one, and that the text form matches what the recorder stores.

The test opens the "Nemorak II" connection, edits POSNER_SAT to 25.3 using locale-formatted input, clicks ApplyButton and confirms that the simulator memory holds 25.3. Posting is asynchronous, so the test then calls HistoryRecorder::waitForPosted and opens history.sqlite under Pellorin->DataFolder. It asserts exactly one write event with model "Nemorak II", and exactly one change for that event, named POSNER_SAT with new value "25.3". That last check pins down locale-independent storage of the value even though it was typed in the local format. If the event count is wrong, the assertion message reports HistoryRecorder::lastMessage to make the failure easier to diagnose.